The Protocol list on the upload page already offers "sftp", but choosing it cannot produce a working SFTP upload. Every upload goes through the one FTP client. There is nowhere to name a private key file. Nobody is asked about an unknown host key or about the passphrase of an encrypted key. Operators whose hosts only take SSH cannot publish from the program. I want "sftp" to upload over SSH. The upload page needs a key file field with a Browse button, usable only when SFTP is chosen and the FTP-server mode is on. Unknown host keys and key passphrases should be asked about interactively.

At present the main window holds a single TFtpClient and an uploader_ built around it by FtpUploader(). Both BtnFtpNowClick and Busy() look only at that uploader. The Stop handler always calls FtpUploader().Stop(), and TrustByAsking is wired in unconditionally before an upload. Picking sftp in CmbProtocol therefore still goes down the FTP path. I'll add a TSftpClient member next to FtpClient, plus a lazily built sftpUploader_ returned by SftpUploader(). The Uploader already takes a client and the log, so a second uploader is cheaper than teaching the FTP one about SSH. Each unique_ptr must be declared after its client, because the uploader unbinds the client's events when it is destroyed.

With two uploaders, "is an upload running" has to check both. An inline Uploading() helper will replace the direct uploader_ check in BtnFtpNowClick and the FtpUploader().Running() call in Busy(). That call also had the side effect of constructing the FTP uploader just to ask. The Stop handler will capture the uploader actually chosen, so Stop reaches the right client. For SFTP I'll skip TrustByAsking and call a new AskAboutSsh(). It sets AskHostKey to show the server, key type and fingerprint through prompts_.Confirm. It sets AskPassphrase to use a new password-style prompt that returns nullopt when cancelled. SftpClient.Pump must reuse the FTP pump, so the log and the Stop button stay live during the upload.

On the form I'll add LblKeyFile, EdtKeyFile and BtnKeyFile on the protocol row. BtnKeyFileClick fills the edit from an open-file prompt. ShowProtocolNote enables the three widgets only when RdoFtpServer is checked and the protocol data is "sftp". SetUploadMode must call it so switching modes updates them. The field mapping needs an SftpKeyFile entry. Tests should pin down several things. The key widgets' enabled state should follow both the mode and the protocol. Choosing sftp should route to the SFTP uploader. A second press during either upload should be ignored, and Busy() should be true while either uploader runs.